Writing the stereo 24-bit WAV is not dependable. The existing file is deleted before anything new is written. If the disk fills up, the failure can go unreported, because the end of the WAV is written without any check. So a failed run can leave a truncated WAV behind, report success, and still have destroyed the old file. The goal is for this writer to behave like the renderer's own outputs: a failure is reported clearly, with the reason when one is known, and any existing file stays untouched.

Right now `writeStereoWav24` resolves the path against the working directory and deletes the file straight away. It then hands a `FileOutputStream` to a JUCE `WavAudioFormat` writer and returns true if `writeFromAudioSampleBuffer` succeeds. The writer owns the stream from that point, and it fills in the WAV header when it is destroyed. Nothing checks that last write or the stream's status afterwards, so a full disk can go unnoticed. Because the old file is deleted first, every failure loses it.

The renderer is moving to `OutputFile`, and `checkDestination` now lives there. That type probably finishes the output in a temporary file and puts it in place only on `commit()`. I'll use it here too rather than copy its logic. The harder problem is the unchecked header write. I can't inspect the file stream after the writer closes it, because the writer deletes the stream it owns. So I'll let the writer produce the whole WAV into a `MemoryBlock` through a `MemoryOutputStream`, inside its own scope so the header is complete when the scope ends. Then I write those bytes to `out.file()` in a single write and check `openedOk`, the write result, `flush` and `getStatus()`. The samples are already held in memory in the `juce::AudioBuffer`, so keeping the encoded bytes as well costs about the same again.

On edge cases: `FileOutputStream` appends to a file that already exists, so I call `setPosition(0)` and `truncate()` before writing. That way leftover content in the target can't end up in the WAV. Every failure path (an unsupported sample rate, the encoding, the file write, and whatever `OutputFile` rejects) throws `RenderError`. One catch turns that into the existing "toolName: message" line on stderr and returns false, so callers keep the same bool contract. The sample-rate message will now format the rate through `juce::String(sampleRate, 0)` instead of `%g`. Whether `OutputFile` still resolves relative paths against the working directory needs a check.

Tests should cover four cases. A normal write should return true and read back as two-channel, 24-bit audio at the requested rate. A write that fails partway, on a full filesystem, should return false, mention the failure, and leave an existing file byte-for-byte unchanged with no temporary file left beside it. An existing longer file should be replaced completely. An unsupported sample rate should fail before anything at the target changes.